Each window test sets up the program's windows by itself: it points XDG_DATA_HOME at a temporary folder, builds ProgramWindows, and undoes it all afterwards. The about-box test repeats that boilerplate too. All the window tests should share one common setup, so none of them can forget a step.

Today AboutBoxTest derives straight from the gtest Test class. Its SetUp sets XDG_DATA_HOME to a TempFolder, makes a ProgramWindows, and takes AboutBox from windows(). Its TearDown resets the program and unsets the variable. The main-window and objectives tests each carry their own copy of this, with small differences: the main-window test also restores the current folder, because a load changes it, and it does not reset the program in TearDown. The setup code is also starting to hand the data folder to ProgramWindows directly rather than through the environment. So the environment dance should live in one place.

I make AboutBoxTest derive from a shared ProgramTest fixture. Its SetUp calls ProgramTest::SetUp and then points box at about(). I drop its own members and TearDown, so the shared fixture owns the program and the cleanup. The about-box tests themselves should not need to change, and they should pass as before. The main-window and objectives fixtures move to the same base.